When a boot device is identified and it does not answer the device-type read, the dialog keeps the device type of whatever controller was identified before. The layout falls back to the default, but the stale type lingers and misdescribes the new device. Identification should start clean and treat a silent device as the unknown type, as it is at start-up.

Right now IdentifyBootDevice sets the layout to kLayoutUnknown before it reads anything, but it never clears m_deviceType. If the type read times out, the old value stays. The existing test even pins this down: it presets 0x777, queues timeouts, and expects 0x777 to survive while the addresses come from the default layout. That mismatch is the bug. Anything downstream that branches on m_deviceType would still act as if the earlier controller were attached. I could clear the type only on the no-answer path, but resetting it to 0 at the top of IdentifyBootDevice, next to the layout reset, is simpler. It also covers every path where no new type is learned.

I'll rename the test so it describes forgetting an earlier type. It should preset a realistic earlier type such as 0x3009 and expect 0 after identification. The default boot base, version and id addresses should stay as they are, and so should the layout-by-type test.